During an earth pressure run, the same Yes/No question can come up again on every iteration even after the user has answered Yes. That answer should hold for the rest of the run. Later steps also need the improved body's actual rear and front face positions, not only its width.

At present EarthPressureData keeps only body_width, computed as rear_x minus front_x in add_improved_body_bottom. The two coordinates themselves are dropped once that function returns. Anything downstream that needs the absolute location of the body's back or front face has only the difference to work with. I will store rear_x and front_x next to body_width, assigned in that same function, so all three come from one place and stay consistent.

For the repeated prompts, the run data has no memory of earlier answers, so each iteration asks again. I plan a per-run std::array<bool, 3> called answered_yes, indexed by QuestionKind. It lives in EarthPressureData because its lifetime is one run and it starts all false. I still need to confirm that QuestionKind has exactly three values and can be used as an index. The code that asks questions must check this flag before asking and set it after a Yes. A No should not be remembered. A test should answer Yes once and check that the question is not asked again, and check that a No still gets asked again.